The test helper that builds crafted zip archives carries its own private CRC-32 routine. It also writes the long run of header fields from "version needed" through "extra length" twice, once for the local file header and once for the central directory entry. Other test support code probably needs the same checksum, and two private copies can drift apart. The two header copies can also get out of step when someone edits one and not the other. I want the archive writer to use the shared test-support CRC, and I want the common header fields to be produced in a single place. The bytes written must not change.

Right now the anonymous namespace defines `crc32`, a bitwise reflected CRC-32 using polynomial 0xedb88320 with the usual all-ones start and final inversion. `writeCraftedZip` calls it for stored entries and uses 0 for bzip2-packed ones. Further down, the local header and the central entry each make ten consecutive `put` calls. These write the version needed (45 when the size is wide, otherwise 46), flags 0x0800, the method, 0, 0x21, the CRC, the packed and unpacked short sizes, the name length, and the extra length. The two sequences differ only in which string they append to and which name length they use. The local header uses `localName`, which can differ from `e.name`, and the central entry uses `e.name`.

For the checksum, I'm dropping the local routine and including "tests/support/zip_crc.h", calling `zipCrc32` instead. I still need to check that this shared function matches the removed one: the same polynomial, the same initial value and final XOR, and that it accepts a `std::string`. If it differs, every stored entry will fail its CRC check. Keeping the `packed ? 0 : ...` condition leaves the behaviour for bzip2 entries untouched.

For the headers, the cleanest fix is a local lambda that captures by reference and takes the destination string and the name. Capturing by reference gives it `wide`, `method`, `crc`, `shortPacked`, `shortSize` and `extra` without a long parameter list. A free function would need all of those passed in. Passing the name in keeps the `localName` versus `e.name` distinction that some tests probably depend on. The central entry's "version made by" field (0x0300 | 46) comes before the shared block, and its trailing comment, disk and attribute fields come after it, so those stay outside the lambda. The lambda must be defined after `extra`, `shortSize` and `shortPacked` exist. I'll add a brief comment saying the shared span starts at "version needed".

The existing crafted-zip tests should pass unchanged, because the output bytes are meant to be identical. The checks worth pinning down are these. A stored entry's CRC is still accepted by the reader. A mismatched local name still ends up only in the local header. A wide entry still gets 0xffffffff in both short size fields of both headers.